The settings-store test that checks what is written and what comes back only restates the full settings table: every name must be in the file, and the restored set must equal the entries flagged as restored. If the table is wrong, the test still passes. Instead it should state the behaviour a reader can check: saved texts come back unchanged, and combo-box choices are written but start afresh on load.

Right now SavesAllEighteenAndRestoresTheTwelve saves all_values(). It then walks kSettingsValues and checks that each name appears in the file bytes as "\n" + name + "=". Then it builds the expected map from every entry whose restored flag is set and compares it with the whole loaded map. That is the table checked against itself. The counts in the name also tie the test to the table's size. I want the test to say what the behaviour means. So I pick text fields (pass, path, ipb, dns2) and check that each comes back equal to what was saved. I pick two combo-box settings (timezone, maxch) and check that each is still written to the file but is absent from the loaded map.

For the absence check I use restored.count(name) == 0, not operator[], so the check itself does not add the key. Reading the text names with operator[] is fine, because a missing one gives an empty value that fails the comparison. save_cfg_param and load_cfg_param must both still return 0. I should also look at whether kSettingsValues is still needed by other tests once this loop goes.